When the library is loaded through dlopen, making thread-local blocks at load currently covers every loaded object, the host's own libraries included. It should cover only the library's own dependencies, such as libjpeg and the C++ runtime. The host's libraries should keep the blocks they get at their own first use. The comments and header should say this exactly.

Today the load-time initializer gExceptionsAtLoad calls codec_make_thread_state, then MakeThreadLocalBlocks, then std::uncaught_exceptions. MakeThreadLocalBlocks makes, for the loading thread, the block of every loaded object that has one and lacks it. That reaches into the host's own libraries, which the library has no business touching. I am narrowing it to the closure of what this library needs. That is the names in its dynamic section and in those objects' dynamic sections, matched among the loaded objects. It is found from the program headers into fixed arrays, so nothing is allocated. A closure larger than the fixed room is cut off, and the rest keeps its blocks unmade. Dynamic entries may hold run-time or link-time addresses (the vDSO's, for example), so I accept whichever one lies inside a loaded segment.

This comment must stop claiming "every loaded object". The header comments and the public API note must match. A test can have the harness load other libraries first through FIRST_CALL_LOAD_FIRST. It should check that loading and the first calls still succeed.